The engine only builds and runs on POSIX systems. The engine core calls the raw POSIX file, signal and memory interfaces directly, so a Windows build fails before it starts. We want the same engine to build and behave the same on Windows. That covers unbuffered standard output, the command log (created or emptied, never our own stdin or stdout, never hanging on a FIFO with no reader), ignoring broken pipes as a signal, and the huge-page-aligned transposition table. The existing process tests should also run against that build through a launcher such as wine.

Today this file includes fcntl.h, sys/stat.h and unistd.h. It defines its own write_all, which loops on ::write, retries on EINTR and returns false with errno set. StdoutSink::write_line uses it on STDOUT_FILENO, and Engine::dispatch uses it on the log descriptor. open_log stats the target path and compares st_dev and st_ino against fstat of STDIN_FILENO and STDOUT_FILENO. If the path is already one of those, it refuses with a message naming which stream it is. Otherwise it opens the file with O_WRONLY, O_CREAT, O_TRUNC, O_CLOEXEC and O_NONBLOCK, so that a FIFO with no reader fails with ENXIO instead of blocking. Then it clears O_NONBLOCK with fcntl so later writes block normally. The destructor calls ::close. None of this compiles on Windows.

The same problem appears in other places. The entry file reads stdin with ::read and its own EINTR retry, and it ignores SIGPIPE through csignal. The transposition table uses std::aligned_alloc plus a Linux-only madvise. aligned_alloc isn't available on MSVC's runtime, and memory from an aligned allocation there can't be released with plain free. So the allocation and the release have to change together, which is why the free side needs the table size too.

I could keep sprinkling #ifdefs, as the transposition file already does for madvise. That spreads platform knowledge through engine logic, and every new port would touch all of it. Instead I'll put one narrow platform interface in its own header and give each platform its own implementation. It needs a stdout descriptor constant, write_all, create_log, close_file, read_input, prepare_process, and allocate_table/free_table. The engine file then only calls platform functions. Its log logic keeps the same shape: create, report the problem to stderr, run without a log on failure. The write_all and open_log declarations come out of the engine header. The EINTR retry moves inside read_input, so the reader loop only sees an error or a count.

A few points need care. The callers still format errors with std::strerror(errno), so every implementation of write_all must leave a meaningful errno on failure, including the Windows one. log_fd_ stays an int, so create_log has to return an int descriptor or -1 on every platform. The self-log check and the no-reader behaviour need a careful look on Windows. The identity comparison will have to use whatever file identity the OS offers. The promise that creating the log never waits for a reader must still hold, and a failure should still leave the engine playing. prepare_process must keep the POSIX behaviour that a closed pipe surfaces as a write error instead of killing the process.

Building with other toolchains also exposes a warning in the Zobrist generator. std::rotr takes the count as int in libstdc++ and as unsigned in libc++, so either cast warns under one of them. I'll rotate by hand with an unsigned count masked to 31. The keys stay the same, since r is below 32 and the (32 - r) & 31 mask handles r == 0.

For tests, the process harness should start the engine through a configurable launcher, with the command split on spaces and run via execvp. engine_is_launched lets tests skip checks that depend on /dev paths, which wine does not map. The tests should still pin down a few things. The log records each command. A log path equal to our stdin or stdout is refused with the right message and the engine keeps running. A FIFO log with no reader doesn't hang startup. Writing to a closed output pipe ends in the "Cannot write to output stream!" error instead of a silent death.